The two setup progress dialogs, one that unpacks the archive and one that gathers its parts, each carry their own copy of the same dialog procedure. Both handle cancel confirmation, init, destroy and the deferred start-work step identically. Any fix to that behaviour has to be made twice and can drift. I want one shared implementation that both dialogs use, with no change in how they behave.

Today this shared file only offers helpers: OpenCopyDialog sets the "Please Stand By..." title, sets up progress drawing, focuses Cancel and posts StartWorkMessage. IsCancelCommand and AskToStopCopy handle cancel. Each dialog's file then rebuilds the same switch around them. It has its own OnInitDialog, its own OnStartWork that runs the job, releases its DC and calls EndDialog, and the WM_DESTROY branch that clears ContinueFlag. The only real differences are which HDC global is used (ProgressDC or GatherDC) and which work function runs (RunUnpacking, which takes no window, or RunGathering(HWND)). So I will move the whole procedure here as CopyDialogProc, taking the dc by reference plus a work callback of type int(*)(HWND). The unpacking side can pass a captureless lambda that ignores the handle. Each original DLGPROC becomes a one-line forward. I am not trying to make CopyDialogProc itself a DLGPROC, because the DC and work function have to come from somewhere, and globals-per-dialog is what already exists.

The helpers and StartWorkMessage (32000) can now live in an anonymous namespace in this file. I still need to check the shared header: drop OpenCopyDialog, IsCancelCommand and AskToStopCopy, declare CopyDialogProc, and make sure nothing else used the old StartWorkMessage declaration. Return values must stay as they are: FALSE for cancel, init and destroy, TRUE only after start-work. A test should check that cancel with confirmation clears ContinueFlag, that destroy clears it, and that start-work ends the dialog with the work result after releasing the right DC.